The command panel pages need buttons that run the window's actions in two forms. Some should show the action's own text. Others need a fixed caption of their own, sometimes split over two lines, that the action's later changes do not overwrite. Both kinds must still follow the action's enabled state and hints, and screen readers must announce them sensibly.

The helper file has only iconActionButton today. It makes an icon button with the action as its default action and takes its accessible name from the tooltip. The panel builder is being moved into its own file and now runs after buildActions, so the pages can be wired straight to the actions. For plain text buttons I make actionTextButton: the action is the default action, the style is text-only, and the accessible name is the action's text. Where a page wants its own wording, setDefaultAction will not do. QToolButton copies the action's text back into the button each time the action changes, so the caption would be lost.

So captionedActionButton sets the caption itself. It copies enabled state, tooltip and status tip from the action once at creation and again on every QAction::changed, and a click triggers the action. A multi-line caption would read badly as an accessible name, so newlines become spaces and the result is simplified. The test looks buttons up by accessible name, so it should check the flattened name. It should also check that the button follows the action's enabled state and that the caption stays the same after the action changes.